When the user clears the music folder in Library settings, the confirmation box quotes the folder's path in its informative text. If the folder's name looks like markup (angle brackets, entities and the like), the box renders it as rich text instead of showing the name as written. The path should appear exactly as it is on disk.

Today askToClear puts together the sentence with tr pieces, curly quotes and model_.pathText(). It does this by concatenation, so no format string is built from the path. It sets the main text to Qt::PlainText, but setTextFormat only governs the main text. The informative text is auto-detected and read as markup whenever it looks like markup. A folder named with tags or entities would therefore be interpreted, not shown. QMessageBox has no separate format switch for the informative label. So I pass the whole sentence through PlainMarkup::from, which probably escapes it into a markup form that renders back to the same plain characters. Escaping only the path would leave a sentence that auto-detection might or might not treat as markup, so I convert the full sentence.

The test belongs in the existing outside-text suite as a new place. It builds a settings fixture whose music folder is named by the probe text and indexes it, then clicks library.clear. It reads qt_msgbox_informativelabel from clearConfirmation() and checks that what is displayed equals the literal sentence containing the path. The test then rejects the box so nothing is cleared.